Stretched and transposed notes can only be prepared with the one stretcher we have now. Users who care about sound more than speed want a slower, finer "Best" option. They should be able to pick it in the settings dialog, and the choice should persist across sessions.

Today cAudioSettings reads and writes registry-backed values through small TRegString helpers: sound device, buffer, external editor, autosave and dither. There is nothing about stretch quality. Now that a finer stretcher exists, with quality parsing and naming helpers in the soundlib, I want the setting stored in the same way as the others, under a "StretchQuality" key that defaults to "Standard". I'll store it as readable text rather than a bool, because a name stays clear in the registry and leaves room for more levels later.

Read() should pass the stored text through ParseStretchQuality. That function leaves its output untouched when it does not recognise the name, so an unknown value like "Turbo" keeps the default Standard, and I need no extra check. Write() stores StretchQualityName. The settings form also needs a combo box that fills from and feeds GetSettings. The test should cover a round trip and confirm that an unknown value reads as Standard.